The rule code in this file builds reasons and attaches premises with the reason record type, the premise-adding helper and the fact-kind constants, all taken from the prover layer. Those pieces describe stored facts, and they belong with the facts layer that the rules already use for tables, stores and results. As things are, rule code has to reach into the prover for them, which muddles the layering. The file should get the reason type, premise helpers and fact kinds from the facts layer. Nothing about which facts get stored, or with what reasons, should change.

Today this file includes the prover's fact-kinds header and the prover reasons header. It imports `reason_rec` through `using prover::reason_rec`, calls `prover::add_premise`, and names kinds such as `prover::kind_areas`, `prover::kind_parallel_lines`, `prover::kind_perpendicular_lines` and `prover::kind_angle_relations`. Many of the other names it uses come from `facts::`: `add_perpendicular_lines`, `result_stored`, `budget_store_only` and the tables. The dependency on the prover's fact-kinds and reasons headers is only there to build reasons, with `with_rule` as the main helper that copies a premise, sets the rule and adds a premise record.

The fix is to take the reason record, the premise helpers and the kind constants from the facts side. The plan is for them to live in the facts data headers for fact kinds and premises, as `facts::reason_rec`, `facts::add_premise` and `facts::kind_*`. Here that means swapping the two prover includes for those two facts headers, and replacing `using prover::reason_rec` with `using facts::reason_rec`. While I'm editing the using block I'll move `using facts::no_element` into alphabetical order. After that, every `prover::add_premise` and `prover::kind_*` in `with_rule`, `area_equation`, `external_bisector`, `perpendicular_to_a_parallel`, `chord_across_diameter`, `perpendiculars_to_one_line`, `perpendicular_sides_of_equal_angles`, `isosceles_right_on` and `isosceles_right_between_parallels` gets the `facts::` qualifier. The `prover/triangle_lines_and_centres.h` include stays, because that is real prover functionality and not reason plumbing.

I could instead keep the prover headers and add `facts::` aliases that forward to them. That would leave the layering the wrong way round and add an indirection that would have to be removed later anyway. Moving the names outright is cleaner. The calls keep the same argument shapes, for example `add_premise(kind, record, 0, 0, head)`, so this is a rename and not a change in behaviour. The numeric kind values have to match what the prover uses when it reads reasons back, such as `prover::fact_reason`. So the facts versions must be the same constants and not new ones. I still need to check that.

Some edits are only layout. Lines that were split to fit the old longer qualifiers get rejoined where they now fit, and broken differently where they still don't. The continuation argument in `perpendiculars_to_one_line` gets re-indented to line up under the call. None of this changes logic. I have to keep `with_rule`'s guard `record > 0` exactly as it is, so that callers passing record 0 still add no premise.

Other files need the same treatment. The trig and area rule file, the triangle bisector and incentre file, and the perpendicular-consequences test between them use `prover::reason_rec`, `prover::add_premise`, `prover::merge_premises` and the kind constants, so they switch too. The test still calls `prover::fact_reason` with `prover::reason_access::read`, so it keeps its `prover/reasons.h` include and only changes the types and kinds it passes. Any other user of the old names probably needs the same update, or a temporary alias if the old names are kept for a while.

Tests should show that behaviour is the same. In the perpendicular-consequences suite, two perpendiculars to one line should still yield exactly one parallel-lines record. Its reason, read back through `prover::fact_reason` with `facts::kind_parallel_lines`, should carry `rule_two_perpendiculars_parallel`. If that round trip works, the facts-side kind constants and premise records agree with what the prover reads. A clean build with no leftover `prover::` reason names in rule code is the other check.